The synthesizer and the sound server connection need to be ready before the user first presses Play, so that Play starts without a wait. Getting them ready too early competes with Qt's start-up and makes the main window appear later. The window should appear as fast as possible, and the sound should be ready soon after it does.

In main, the sequencer is built and given its no-audio handler, and Form1 is created. The sequencer has a prepare() step that loads the synthesizer and opens the sound server connection. Right now nothing ties that step to the moment the window reaches the screen. If it runs early, it contends with Qt's start-up and the window shows later. If it waits for the first Play, Play is slow. I will check how the sequencer handles a Play that comes before prepare() has run. It probably prepares lazily, which would cover a window that is never painted, but that still needs a look.

I want to trigger it on the window's first QEvent::Paint. Running it at construction or from showEvent would be too soon. A zero-time single-shot timer after show() may also fire before the window is drawn. So I will write a small event-filter object in main that lives on the stack for the whole event loop. It removes itself from the watched object, then uses std::exchange to run its stored function and clear it. That way a repaint, or a paint that comes while prepare() is still running, cannot call it a second time. It returns false, so the paint itself still happens. The lambda captures the sequencer by reference, and the sequencer outlives the filter. A test should check that prepare() runs exactly once, only after the first paint, and never on later paints.